The embedding layer carries its own copy of the routine that writes text to standard output. The print natives carry another. The two copies can drift apart in how they handle partial writes, interrupted or full descriptors, and closed output. Embedded hosts and the language's print functions should share one behaviour so that output stays ordered and never fails.

The embed file defines a private `write_stdout` in its anonymous namespace. It flushes C stdio, then loops on `::write`. Partial writes advance the text, EINTR retries, and EAGAIN or EWOULDBLOCK waits on POLLOUT through the local `wait_ready`. Any other failure drops the rest. The print natives hold an almost identical private copy that calls `poll` inline. Two copies of logic that must never fail and must keep the same ordering invite drift. So I keep one definition: the print natives' version, moved out of their anonymous namespace and declared in print_natives.hpp, which now also needs <string_view>.

The embed file then includes that header and drops its copy. It keeps `wait_ready`, which other code in the file probably still uses for reading input; I should confirm that before leaving it. Tests should check three things. Embedded output written after stdio-buffered text comes out in order. A closed stdout does not turn into an error. A non-blocking full pipe still receives all of the text.